Device inquiry currently decodes each responder's class-of-device into service, major and device class values. These values are not wanted in inquiry results. Results should carry only the address and the remote name, so callers stop relying on class values that the scan should not report.

Right now, for each inquiry response, Inquire reads the remote name with hci_read_remote_name (bounded by kNameSize and kNameTimeoutMs) and then packs the three dev_class bytes into one integer. From it, serviceClass is set to the value shifted right by 13, majorDeviceClass to the value masked with 0x1F00, and deviceClass to the value masked with 0x1FFC. That last mask overlaps the major-class bits, so deviceClass is not a clean minor class. I'm dropping this decoding from the loop rather than changing the masks, because the results should not report class data at all.

The name lookup and the push into devices stay as they are. What else has to change still needs a look. If the device struct keeps serviceClass, majorDeviceClass and deviceClass, they will be left at their defaults, so I should check the struct and any caller or binding that reads them. Probably those fields should go too. A test should confirm that inquiry entries still carry the right address and name, and that nothing downstream expects class values.